The test sources are not written in one brace style. Classes, structs, namespaces and control statements open their brace on the same line. Function bodies, including the bodies of TEST and TEST_F cases and fixture helpers, open it on a line of their own. Template headers also sit on a separate line, and some initializer columns carry extra padding. The tests should follow one consistent, formatter-driven layout, with opening braces on the same line throughout. The aim is cleaner reviews and less style churn. Test behaviour must not change at all.

Right now the GIS tests mix two layouts. The fixture class GisTest, the Event struct, the anonymous namespace and every loop and if open their braces at the end of the line. Every function definition breaks the line before its brace instead. That covers SetUp, Listen, Add, AddArray, Populate and each TEST_F and TEST body. The template helper Add also has its template header on a line by itself. The same split runs through the array-plot tests, the array-building fixture and the model-menu tests. Anyone editing these files, or running a formatter over them, therefore gets noisy whitespace hunks mixed in with real changes.

The cause is probably the formatter settings the tests were last run through, which wrapped braces after function definitions and always broke template declarations. Fixing this by hand would drift again. I would rather adjust the style so function braces attach and short template headers stay on the declaration line. Then I rerun the formatter over the affected test sources, so the layout comes from one rule rather than from whoever touched a file last. The alternative is to keep the wrapped-function style and re-wrap the classes and control statements to match. That would touch far more lines and fight how most of the code already reads.

The formatter re-derives alignment wherever it works, so a few layout details shift besides the braces. In the round-trip test, the types array in EveryObjectKindSurvivesSavingAndLoading currently pads ObjectTypeMark and ObjectTypeMap out to a wide column. After re-alignment the two rows line up only as far as their entries need, so the extra spaces go. In the array-plot test, the trailing comment after the empty-series check gains a second space so it lines up with the comment on the line above. One-line members such as CentreV and Model already fit the style and stay as they are. So do the lambdas inside Listen.

Care is needed so that nothing but whitespace moves. The TEST_F and TEST macros have to be treated like function definitions, so their braces join the macro line just as the helpers' do. The Cyrillic string literals, such as the well name, the units and the "не определены" text, must pass through byte for byte. So must the comments explaining the damaged-stream test and the rounding test. Long lines like the AddArray signature must stay within the column limit once the brace joins them. They appear to, but the formatter's output on those lines deserves a look.

Beyond this file, every test source written in the old style should be reformatted in the same pass, or the inconsistency simply moves between files. That includes the array-plot, array-building and model-menu tests. It may include others as well. I should check whether non-test sources share the old settings and decide whether they belong in this pass or a separate one.

No new test is needed, since the meaning of nothing changes. What has to hold is that the whole suite still compiles and passes with the same cases. Every expectation, including the saved-image byte comparison and the event sequences, must behave identically. A whitespace-insensitive comparison of the files before and after is the check I would lean on, and it should come back empty. A second formatter run should also leave the files untouched, confirming the layout is stable.